Some sources, including the fake wave-out device used by tests, do not match what the project's code formatter produces. Reformatting them causes unrelated whitespace noise in later changes, and any formatting check fails. The files should match formatter output exactly, with no change in behaviour.

In the fake device, the trailing comments on `calls`, `results` and `format` sit one column short of the comment on `lastBlock`. `lastBlock` has the longest declaration, so the formatter wants the whole run one column further right. `playing` follows `isOpen` and `paused`, which have no comments. The formatter probably treats its comment as a separate run, so it wants the usual two spaces instead of padding it out to the column above. In the preview-device code, the `platform::waveOutOpen` call is wrapped at a different point than the formatter chooses.

I run the project's formatter over the affected files rather than realigning by hand. That way the result stays stable when the formatter runs again, and other files it touches get the same treatment. Nothing semantic changes: member types, defaults and the open call's arguments stay as they are. Existing tests should pass as before. The real check is that the formatter reports no further differences in these files.